The ID3v2 frame reader and a few nearby helpers trip the project's static checks. The frame loop is long and deeply nested. A plain loop answers a yes/no question. A size constant is built with int arithmetic and then widened. The iconv failure value is compared through an int-to-pointer cast in several places. I want these spots cleaned up so the checks pass and the code is easier to follow, with no change to what gets read. In particular, a frame that runs past the tag's end must still stop reading, so neither it nor anything after it is shown.

Right now `read_frames` does everything inline. It reads each header and decides whether the frame is wanted. An unwanted frame is skipped through `take(r, nullptr, ...)`. A wanted frame is first checked against `r.end - r.pos`. Then the loop mallocs a buffer, takes the bytes, strips the flag bytes, resynchronises under version 4 and hands the body to `take_comment` or `take_text`. That puts several early returns and a free on each path inside one loop body. This is the nesting and length the checks object to.

I'll move the wanted-frame work into its own function that reads one frame's body and returns false when the frame can't be read whole. The loop then picks between that function and a plain skip, and returns on false. I'll compute the unsync decision once in the loop and pass it in, together with `extra` cast to size_t. The cast only runs on the wanted side, where `extra >= 0` is already guaranteed. Computing unsync for skipped frames too is harmless. I'd rather not split the loop into more pieces than this. One helper that owns the buffer keeps the malloc and free in one scope, and it leaves the loop with one exit condition.

The explicit "runs past the tag's end" check is the part I need to be careful with. Inside the helper I'll rely on `take` refusing a read that goes beyond the tag or the file. I still have to confirm that `take` really bounds against `r.end` and not only against the file. If it doesn't, the check belongs inside the helper before the malloc. Either way, the cost of allocating before the failure is limited, because a wanted frame is already at most `MAX_TEXT_FRAME` bytes. I'll put the rule in the `read_frames` comment so it stays visible: a frame past the end is not shown, nor anything after it.

The smaller items are mechanical. `has_fields` becomes `std::any_of` over `tag.fields` with the same non-null, non-empty test, which needs `<algorithm>` and `<iterator>`. `MAX_TEXT_FRAME` gets a long literal so the multiplication happens in long. In the terminal text code I'll wrap the `(iconv_t)-1` test in a small predicate that carries the lint suppression once. After that the handle can be held as nullptr when it isn't open, so the close paths just test it for truth. If `iconv_open` fails, I must reset the handle to nullptr, or the later close would receive the failure value.

Tests should pin down behaviour, not structure. A wanted frame that claims more bytes than remain in the tag should leave that field empty, and later frames should stay unread. Unwanted and oversized frames should be skipped while the frames after them are still read. A comment should stop being replaced once it is final. A v2.4 frame with the unsync flag, or with tag-wide unsync, should come out resynchronised. A frame shorter than its flag bytes should be consumed without setting anything. `has_fields` should return false for a tag whose fields are all null or empty.